The networking test sources are formatted inconsistently. Some files use brace and wrap styles that differ from the rest of the tree: empty bodies written as `{}` instead of `{ }`, a constructor's member initializer sitting on the constructor line, braced lists without inner spaces, and continuation lines aligned to the opening parenthesis rather than indented by a fixed amount. The hub fuzz test harness is one of these files. Bring it, along with the other network test sources, in line with the project's formatter style so that reformatting produces no diff noise and reviews show only real changes. Behaviour must stay exactly the same.

The fuzz harness in this file works correctly, but its layout does not match what the formatter now produces. The sink's `OnLobbyPacket` override has an empty body written as `{}`. The `Harness` constructor puts `: m_scoped(&m_clock)` on the same line as its name. Calls such as the `Check(peers::PumpUntil(...), "...")` wrappers and the `peers::Bytes message(...)` construction align their continuation arguments under the opening parenthesis. The drain loop over `m_good->Receive(m, 1)` spreads an empty body across two lines. The initializer `{static_cast<uint8_t>(m_round)}` has no inner spaces.

The target style is consistent across the related files. Empty bodies become `{ }`. Braced lists get inner spaces. A constructor's initializer goes on its own line, with any further members led by a comma. Continuation lines use a fixed indent instead of paren alignment. Long lambda-bearing calls break right after the opening parenthesis. Applying the formatter to the whole set is better than fixing lines by hand, because fixing only this file would leave the next run reporting diffs elsewhere.

The other network test sources get the same treatment in the same pass: the socket task test, the scripted client and test lobby, and the config test table. That way a single formatting run comes back clean for the whole group. The formatter may also adjust the trailing comment spacing on the `Send` declaration and wrap long `return` or `auto` expressions. These are whitespace-only changes too.

Everything here is whitespace and line breaks. No token order, argument, timeout value (the `2000` passed to `PumpUntil`), or message string such as "good client accepted" changes. So no new test is needed. The checks that matter are that the existing fuzz and socket-task tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. Before finishing, I should compare the token streams of the files, or compile them, to confirm that no brace or parenthesis moved in a way that changes meaning. The multi-line lambda passed to `PumpUntil` is the most delicate spot.